The report body writer and the section writers it calls take the settings and raw analysis tables separately. Most writers ignore the settings, and each returns a "written" flag that is always true. The body writer then threads that flag through a chain of near-identical if-blocks to decide where section breaks go. I want the sections to work from the single analysis outcome the analyzer now produces, and to return only their entry count. The report must keep exactly the same layout, with the same breaks in the same places for every combination of enabled sections.

Today writeReportBody takes AnalyzerSettings plus AnalysisTables. It calls writeWarnings, then decides on breaks by hand. There is always a break before the file hierarchy, and a break before the call hierarchy only when the file hierarchy was written. Before each cross-reference there is a break when anything optional came earlier. That decision is tracked through fileWritten and anyWritten, which are fed from SectionResult::written. Every writer returns {true, count}, so the flag carries no information. The settings argument is unnamed in the hierarchy and xref writers. The tables are also reached directly, while the analyzer now hands back an AnalysisResult that owns them.

My plan is to have each writer take the AnalysisResult and return an int32_t count. In the body I'll replace the repeated blocks with a small local lambda that keeps one flag, optionalBefore. The lambda skips unwanted sections, adds a break only when an earlier optional section exists, writes the section, and sets the flag. The break between the warnings and the file hierarchy stays a separate, unconditional step when the file hierarchy is wanted. At that point the flag is still false, so no second break appears. If only the call hierarchy is on, it still gets no leading break, which matches today. Gathering XrefLists once, and only when some xref is wanted, stays the same. The program listing reads file names and encodings from result.files(), which probably exposes the same fileList as before; I need to check that.

Callers and tests need updating. The tests should build a result through analyze, check result.failure(), and compare the returned counts directly instead of .written and .entries. It is worth having a test that pins the separator placement across combinations of the section flags, because that is where a refactor like this can quietly drift.